The font a DXF text entity uses is built only inside its drawing routine, so nothing else can learn what font the text will be rendered with for a given matrix. Tests or measuring code cannot check the height, weight, italic flag or face without drawing. Let callers get that font description directly, with drawing unchanged.

Right now CDxfText::DrawIntoDC computes the device height as ToDevice(matrix.at(0,0) * m_dHeight) + 1. It then fills a LogFont with that height, weight 700 for bold or 400 otherwise, the italic flag and m_strFace, and creates the Font from it. All of that is local to the draw call. I will pull the LogFont construction out into a public const member that takes the matrix and returns the description. DrawIntoDC then calls it and reads h back from description.height, so the rest of the drawing code keeps the same value. I prefer this to only exposing the height, because callers probably want the whole description and the bold and italic mapping should live in one place.

The header needs the declaration, a comment stating the rules, and an include of raster/GdiObjects.h for LogFont. A test should pin the height as truncation plus one for a fractional scale, 700 versus 400 for bold, the italic flag and the face name, all without a device context. I should probably check what ToDevice does for negative scales before writing "trunc" in the comment.